In the Qt desktop backend, the keyboard on a form does not behave the way the form describes it. Tab and Shift+Tab follow Qt's own chain of child widgets. That chain is set up once when controls are synced, so it ignores controls that are hidden, and the form's notion of the focus control drifts from it. Pressing Enter in a one-line text box does not fire the form's default button. Space and Enter on a command button are handled by Qt rather than by the form's rules. Keyboard navigation and button activation should follow the form's own tab order and key handling, as other platforms do.

Right now SyncControls gathers every windowed control, meaning text boxes, command buttons, user controls, check boxes and combo boxes, into a vector. It stable-sorts that vector by TabIndex and chains the matching widgets with setTabOrder. From then on Qt moves the focus on Tab by itself, and the eventFilter's FocusIn branch only afterwards tells the form which control now holds it. Two things follow. The order is fixed at sync time and knows nothing of a control's visibility. And the decision about where focus goes lives in Qt, not in the form. Keys like Enter and Space never reach the form either, so the default button and the form's rules for pressing a button never apply on this desktop.

The form is gaining a keyboard model of its own. Form::TabOrder lists the visible controls that take focus, sorted by tab index. Form::MoveFocus steps through that list and wraps around. Form::KeyEvent handles Tab, passes keys to a focused user control, presses a push button on a matching down and up of Space or Enter, and presses the default button on Enter unless the focus is a push button or a multi-line text box. Given all that, the Qt window should stop owning the tab order and hand the keys over instead. I will drop the setTabOrder chain, and with it the vector and the `<vector>` include, and override focusNextPrevChild. When a form is attached, it dispatches MoveFocus, Next or Previous, and returns true. That catches Tab and Shift+Tab, and Qt's own internal focus moves too, without my having to filter Tab in every widget. Without a form it falls back to QWidget.

One alternative is to keep setTabOrder and simply rebuild it whenever visibility changes. That would still leave two sources of truth, and the form's MoveFocus tests would not cover the desktop. Relying on the form also means the existing path that gives the widget focus after the form names a focus control has to carry the result back to the screen. I believe it already does that, since the program's own SetFocus works today, but it is worth confirming.

For the other keys I add a static helper, IsFormKey, used by eventFilter. In a QLineEdit only the press of Return counts. I want Enter going down for the default button, and I don't want to swallow the release the line edit may need. In a QPushButton both the press and the release of Return and Space count, because the form clicks on the release when it matches the key that went down. Those events are swallowed so Qt's button does not click a second time. SendFormKey maps the Qt key through ToVirtualKey, skips unknown keys, and skips auto-repeat releases so a held key gives one release. The lambda captures the key event by reference. That is only sound if Dispatch runs synchronously, which I believe holds but should check.

There is one more ordering fix. On the first WindowActivate, giving focus to the control should come after the form's Activated handler runs, so the focus look is painted after anything that handler repaints. The FocusIn comment also should no longer mention Tab, because only clicks move focus through that branch now. The header gets the override, the helper declarations and a capability note.

Tests belong mostly at the form level, in a simulated platform. Tab from no focus goes to the first control and Shift+Tab to the last. Hidden controls and labels are skipped, and equal tab indexes keep their order on the form. Space or Enter clicks a push button only on a matched release. Enter in a multi-line box does not press the default button. A user control receives the key events.